Names holding bytes from a one-byte encoding, such as a Latin-1 or MacRoman preset name from another machine, or holding stray continuation bytes, get cut badly by the name checker. A run of such bytes can shrink the name to nothing. The checker should cut every name the same way the rest of the plugin's text is cut.

Today CControleNoms::CoupeUtf8 keeps its own copy of the cut. If the text is longer than iMax, it starts at iMax and steps back over every byte whose top bits are 10. On well-formed UTF-8 that lands on the lead byte. On malformed text it does not stop there: seventeen 0x8E bytes or a run of Latin-1 0xB0 bytes are all continuation bytes, so the cut walks back to 0 and the name is lost. vst::CoupeUtf8 had the same loop. I am reworking it to look back three bytes at most and to move the cut only to the lead byte of a well-formed sequence that the cut would split. Otherwise it cuts at the limit.

Rather than mending two copies, the checker should delegate to vst::CoupeUtf8 and keep only a note about malformed runs. That also brings the null check the vst version has. The shared function's tests cover Latin-1 runs, overlong forms, strays after a whole é or emoji, and inputs made only of continuation bytes. A checker-level test should probably confirm that a malformed name is no longer emptied.